json2lua builds every table as soon as its container opens and fills it item by item, so even small tables grow through repeated rehashing. Each table should be created at its final size, with the same contents as today. An interpreter error such as out-of-memory during a parse should still release the parser and its context.

Today the stack holds the top-level table and, for each open container, three slots: a flag saying whether the parent is an object, the place in the parent, and the container's table. `index` counts the next array index. Every value goes straight into a table that starts empty, so it rehashes as it grows. I will instead keep each container's items (values, or names and values) pending on the stack. When the container closes, I create its table with lua_createtable sized for those items. I do this rather than guessing sizes at open time, because the item count is only known at close.

`index` becomes the stack position of the innermost container's first item, negated for an object and 0 outside any container. The parent's `index` is saved in a slot below the container's table, which stays nil until it is made. Large containers must not overflow the stack, so I flush their items into the table every 64 slots. The header comment and the meaning of `index` in the context struct must change with this.

Because creating tables can raise an error, I run the parse under lua_pcall so that out-of-memory frees the parser and the context before the error propagates. Tests should compare results with member-by-member filling for empty, small and large arrays and objects, including duplicate keys and nesting. They should also cover an allocation failure in the middle of a parse.